Reading a scrambled file goes wrong in two ways. When the file ends in a bare CR or LF instead of CR LF, that byte gets unscrambled into a stray character on the last line. Any read failure or an over-size file throws, and callers cannot tell these cases apart. Saved games, high scores and settings need to read the way the format splits lines. Each caller needs to know which kind of file it is reading, so an over-size or unreadable file can fall back sensibly. The scrambling should also be testable without touching disk.

Right now ReadScrambledLines reads the whole file with ReadFileBytes. It strips a trailing CR LF if there is one, unscrambles the rest and splits it. A file ending in a lone CR or LF keeps that byte, and unscrambling turns it into garbage on the last line. The last scrambled byte our writer emits can never be a plain CR or LF, because the content ends in the scrambled CR LF of its last line. So if the file ends in a plain CR or LF, that byte is a line break and can be dropped. When there is no break at all, the last byte still has to be kept, and the existing test for that must still pass.

I'm also splitting the byte handling from the file I/O. ScrambledBytes builds the output and ScrambledBytesToLines parses the input, both as pure functions that the write and read paths wrap. ReadFileBytes now takes a FileKind and returns an optional, presumably so it can enforce a per-kind size limit and report failure. ReadScrambledLines passes that optional straight through rather than deciding the policy itself. Each caller then decides, for example treating an over-size high-score file as the default table. Probably the FileAccess include moves to the header, since FileKind appears in the signature; that needs a check. The existing tests change to pass FileKind::HighScores and call .value(). The saved-game tests should cover a file ending in LF, in CR, or with no final break, as well as an over-size file.